Japanese text entry through the SDL backend is only partly handled. Committed text arrives as CP932 WM_CHAR bytes, but in-progress IME composition is ignored, so users get no preedit feedback. Character messages also depend only on text-input events and not on key presses. Game text fields should see proper IME composition and commit behaviour, and key presses should produce character messages in a consistent way.

Right now PumpEvents passes SDL_TEXTINPUT to a local PostText. That function converts the UTF-8 string with PlatUtf8ToCp932 and posts one WM_CHAR per byte, with lParam set to 1. SDL_TEXTEDITING is not handled, so composition strings never reach the window. PostKey only emits WM_KEYDOWN/WM_KEYUP. Character synthesis and IME state are split across two places with no shared knowledge, which probably means composed text cannot be told apart from plain typed keys.

I plan to move all of this into a dedicated SDL IME module, declared in platform/sdl/ime_sdl.h. SdlImeText will handle commits, SdlImeEditing will take the edit text and the cursor start, and SdlPostKeyChar will be called on key-down with the keysym. I want one owner of composition state rather than adding more logic inline here. That way the module can decide whether a key-down yields a WM_CHAR or is consumed by an active composition, and avoid double characters when SDL sends both a keydown and a textinput. Key-up and repeat flags in lParam stay as they are. Tests should check that ASCII keys give exactly one WM_CHAR, that committed kana give correct CP932 bytes with no duplicates, and that editing events with an empty string clear the composition.